The pictures test builds its fixtures by hand. It makes a temporary directory, saves a small red PNG through QImage, and writes a text file with a .png name through QFile. Other tests probably need the same fixtures. I want this setup shared in one place so tests stay short and consistent. The test must keep checking the same behaviour.

Right now the pictures() slot creates a QTemporaryDir itself. It saves an 8×6 RGB32 image filled red to logo.png and checks that QImage::save succeeded. It then opens notes.png with QFile and writes "not a picture" so readPictureFile has something it cannot decode. This boilerplate is why the file includes QFile and QImage. I'll move it into a test helper, test::PictureFiles, which owns the directory (exposed as dir so a missing path like none.bmp can still be built). It also offers picture(name, size) and notPicture(name). Then the QFile and QImage includes can go. QTemporaryDir stays because other tests in the file may still use it, and that still needs a look.

The helper must keep the checks the inline code had. It should fail the test when saving or writing fails instead of silently returning a path to a missing file, so its QVERIFY-style checks need to work outside a test slot. The directory has to live as long as the PictureFiles object, so the files survive until the assertions run. The assertions themselves don't change: the 8×6 size, the "Cannot read the picture " prefix with the path and a colon, and the none.bmp name appearing in the error.